Today, sending a table from tabs 1–6 (packaging, PLU, cashiers, keys, discounts, payment forms), or sending every table from the service tab, rewrites every record in the register. With tens of thousands of PLU rows over a serial link, this is slow even when only one price has changed. Users want a "Wyślij zmiany" action on those tabs, and one on the service tab. It should send only the records that differ from what the register was last seen to hold, and delete the rows that were emptied. When nothing is known yet about that register (matched by serial number), the program should say so and offer a full send.

Right now `SendTableClicked` switches on the tab and calls the full send for that table, for example `SendPluTable(link_, tables_)`. Every record goes out no matter what the register already holds. The project already keeps a per-register copy: there is `UpdateCopyAfterSend`, and I am adding `UpdateCopyAfterDeletion`, which clears a single record's known bytes or resets the whole part after a table deletion. The `Zmiany.h` and `Sekwencje.h` headers carry the comparison machinery. What is missing is a user path that uses that copy to send a difference instead of the whole table.

In the window I add a `sendChanges` button to tabs 1–6 and a "Wyślij z&miany do kasy" button to the service tab. Each goes into `registerControls_` and gets wired to `SendChangesClicked(tab)`, with 0 standing for the service tab. The existing full send moves into `SendTableOnly(tab)` so the changes path can fall back on it without recursing through the copy handling. `ReadTableClicked` also refreshes the copy through `UpdateCopyAfterRead` for tabs up to 6, because a read tells us exactly what the register holds. The copy is keyed by a new `Identity()`, which is the model plus the serial of the last identification. OFF-LINE the serial is empty and the copy functions just return true. I considered diffing against the table as it was last loaded in the window, but that breaks as soon as the register is edited elsewhere. To cover that, the changes send first reads back a sample (the first record, the last and a few more) to check that the copy still matches.

There are edge cases. With no copy at all, the user has to be asked, and "Tak" does the full send. An emptied row has to turn into a deletion in the register, not be skipped. Deleting a single record must clear that record's entry in the copy, or the next changes send would think it is still there. A failed transfer marks the part stale instead of claiming it is current.

Seven new register controls change the enabled-count expectations in the existing window tests from 34 to 41.

The new test fills all 20 PLU rows (MaxPlu from the test config), clicks the button and expects the exact "Brak zapisanego stanu kasy nr 123456…" question. After "Tak", exactly 20 requests must have gone out. Then it changes the price in row 2 and clears row 4. The second click must produce a single message starting "Wysłano 1 zmieniony rekord z 20, usunięto 1" and no more than 12 requests (the sample plus the two changes). Finally the emulator must hold the window's bytes for PLU 2 and no PLU 4. `ZELTRA_DATA_DIR` points at the test directory so the copy lives there.